Finding database servers runs every server's address lookup and its probes at 6262 and 2001 one after another. Unreachable servers wait for time-outs, so the main window freezes. Servers should be checked side by side while the window shows progress, and results should stay in drive order.

Today DiscoverServers clears the list and walks the remote drives. For each new server it builds a record, resolves the address with HostNameToIP, probes 6262 and then 2001 through the one connection, and adds the record. Everything runs inline, so GetServerInfo in the main window blocks for as long as all the time-outs add up. The quick part, reading drive link texts and deduplicating servers, is mixed up with the slow part. That means a caller cannot run the slow part elsewhere without also redoing the planning.

I split it in two. PlanDiscovery fills the list with named, unprobed records and returns server/share pairs in list order. ProbeServer does one lookup and the 6262-then-2001 probe and returns a finished record. DiscoverServers keeps its sequential behaviour on top of both, so other callers need not change. The window plans, then hands the plan to a parallel runner and writes its results back by index. That index is why plan order must match list order exactly. Dedup stays with the first drive naming a server, case ignored per locale. A test should check that with any worker count every server gets exactly one result in plan order, with the right port or 0. An empty plan should still finish.